The Qt and Win32 main windows each carry their own copy of the language menu, the help-link menu and the end of an unattended run. The Qt window has a separate click handler for every language and every help link. The Win32 window keeps its own list of help links. Both windows save the settings themselves when an unattended run ends and remember that they did. The copies can drift apart, and adding a language or a link means editing both front ends by hand. Both front ends should get the same behaviour from one shared place, with no change in what the user sees.

Today the Qt window builds its language menu from a local table of item name, language code and member handler, with six handlers from miDutchClick to miTurkishClick. `language_items_` pairs each action with its code. The help menu is built the same way: miHomepageClick and five other handlers, and `help_items_` pairs each action with a pointer to a GlobalVars link string. The Win32 window has its own static `HelpLinks()` and `OpenHelpLink(id)`. In both windows, `EndUnattended` calls `run_.SaveSettings()`, sets `ended_unattended_`, appends any save problem to the summary, sets the status and then notifies.

I want one shared table of languages and one of help links in the front layer, plus shared language-switch logic. That logic drives each window through a small view interface: `UseLanguage`, `RetranslateMainWindow` and `RetranslateTheRest`. Each window then keeps only plain vectors of actions, indexed by table position. On Win32 the menu ids run one after the other in table order, and I note that in the resource header. I prefer this over keeping per-window handler tables, because those are exactly what drifts. Saving settings at the end of an unattended run moves out of the windows, probably into the run controller. `EndUnattended` then receives the finished text, which explains renaming its parameter from summary to text.

Edge cases come next. The F1 shortcut on Help Content and the checkable, grouped language actions must survive the rebuild. The table order has to match the Win32 ids exactly. `ended_unattended_` probably guarded a second settings save on close, so that guard has to move along with the save, or closing will save twice. The windows also used to set the status value to the text; I need to check that the shared code still does that before removing it.

A test should check that choosing a language calls the three hooks with the right code. It should check that an unattended end saves the settings exactly once and that the text passed to the view includes any save problem. It should also check that the menus have one item per table entry, in order.